When containers move to another project, nothing tells clients of the source project that they left. Those clients keep showing them, and stale deletion records for them and their logs linger. The source project should get a record of their leaving, as if they were deleted.

Deletion records can be written today only for a single container or a single log, through the two RecordDeletion overloads. Each clears the earlier records of its target and stores the ref's group as PNo. A move is handled elsewhere as a set: MoveLogs and MoveReadMarks join the moved table on OldNo and rewrite PrjNo and TaskNo in one statement. Looping RecordDeletion per container would cost two statements per container and ignore that table. So I am declaring a MoveSet-based call next to the overloads, forward-declaring MoveSet as the logs header does rather than including it.

The call first deletes the source project's records whose TaskNo matches a moved OldNo, whether container or log records. It then inserts one 'T' record per moved container, with PNo set to move.from.group. The contract covers only moves that change project. I still need to check that callers skip it for moves within one project.

A test should move two containers across projects and check three things: one 'T' record per container in the source project with the right PNo, their earlier log records gone, and records of other projects untouched.